The CSV of window results has no way to say where each row sits in the network. Every chain element and boundary is written without its position, so plotting a profile along a pipe, or matching a row to a place in the layout, means rebuilding the geometry by hand. The CSV should carry each row's distance along its unit and its height, taken from the host's geometry. The CSV docs should also say which values can be blank. Separately, the mass ledger reports zero for any phase whose density the network file never gave. It should use the engine's densities there instead.

Today a `Row` holds its fluid, geometry and insulation pointers but no position. `write_csv` writes the phase values, then the diameter, the layer temperatures, the compositions and the next time step. Nothing in the output places a row in space. I want two doubles on `Row`, `distance` and `height`, defaulting to 0. They hold the distance along the unit from its left end and the height above that end, in metres. They get filled from the host geometry when the rows are built. A cell is placed at its centre and a face at its place between two cells. Side branches are the awkward case: a side chain's face has no meaningful place along the main unit, so I put it at the tee or separator, at the centre of that cell. A boundary on a side end goes there too. A boundary on a main end goes at the end it closes. The CSV writer needs the two new columns before the diameter, and the header changes to match.

I'm also tightening the `write_csv` comment. Fluid and layer values appear only where the engine set them at its last write-back into the row. A phase not in the run, a cell's velocity, and the outer temperature of any layer but the last come out blank. Positions and the diameter are the host's own and are always written. I should check that the writer actually blanks those fields rather than printing stale values.

`network_masses` computes mass as volume × holdup × density from the network. When the network file gave no density, that density is 0, so the mass is silently zero. I'm adding an optional `densities` pointer with one entry per cell, in walk order, used only where the network holds 0. Its default is nullptr, so existing callers keep working. The ledger caller should pass what `table_densities` returns. Tests should pin down the side-branch positions, the blank columns, and the fallback when one phase's density is 0.